Reading a file that opens but then fails partway through, from a disk or network error, currently returns whatever was read so far as if it were the whole file. The title-list scan then works from a truncated file and nobody is told. A mid-read failure should raise the same "Cannot open file" error, with the system's reason, that a file which cannot be opened raises.

Today Win32Desktop::ReadFile loops while ::ReadFile succeeds and returns a nonzero count, then returns the bytes. A false return from ::ReadFile ends the loop exactly like end of file does, so a partial buffer is handed back as success. I want to tell the two apart. A failed read throws FileOpenError built from GetLastError. A zero-byte read returns the bytes. The message format, Cannot open file "<path>". <system text>, stays the same as the open-failure path, so I factor it into a small lambda both paths use. I am not adding a new error type, because callers such as ScanProcessWindows already handle FileOpenError and should stop the scan the same way. The Desktop interface comment and the FileOpenError comment need updating to say "or read to its end".

FakeDesktop needs a way to model this: a file that opens but whose read fails, reporting the I/O device error text. The title-list test should then cover both the locked and the failing-read cases. In each, the error reaches the caller, entries already appended stay, and the sort does not run. For the real Win32 test, I need a file that opens but cannot be read. Under Wine, Z:\proc\self\mem opens and its first read fails. The test gets the expected system text by reproducing that read directly, then checks that the full message matches exactly, instead of returning bytes.